When the command-line tool follows a growing input, beacon archive reports are not handled the way the one-shot ingest handles them. A beacon archive's report should be decoded as a beacon line, and the resulting record should keep the report's receive time and stations. Any notices from following should go to standard error. The goal is that following a capture and reading it once give the same beacon records.

Today the beacon handling lives inside a lambda in Ingest. The lambda notes the model's beaconCount before the row, then runs beacon::DecodeBeaconText on row.line. If the count grew and row.receiveTime is not empty, it writes the receive time and the moved stations into beaconStore.Current(). RunFollow needs exactly this logic, because it is switching from a LogFollower to a container-aware follower that takes a beacon callback. I don't want a second copy of this in a different file. So I am pulling it out into a free function, AddBeaconRow(BeaconRow&&, CliSession&), declared in the header beside Ingest. Both Ingest's runHooks.beacon and the follower's callback will forward to it.

The edge cases stay as they are. A row that decodes to no new record leaves the current record alone, so an earlier record never gets this row's time. A row with an empty receive time keeps the decoder's own timestamp, and its stations are not moved in. RunFollow also has to print the follower's notices after each Read and after Finish. A test should feed a beacon row with and without a receive time, plus one that fails to decode. It should check the current record's timestamp and stations, and do this through both ingest and follow.